When the user taps the banner, it grows to fill its container and fades in the banner page. After that, its close button can end up hidden under the page, or be hard to see against it. That leaves no clear way back to the program. The close button should stay on top and visible once the banner has grown.

Today the banner view controller holds a weak reference to the banner content through bannerContent/setBannerContent. The layout builder creates a close button somewhere in that content, but the controller never keeps hold of it. When __fire runs, the controller hides _bgButton and animates the expansion, and the web view fades in over everything. The close button stays wherever the layout placed it, so the page can cover it. I want the controller to know its close button, so I'll add setCloseButton and a weak _closeButton next to _bannerContent. A weak reference matches how the content is held, and the view hierarchy owns the button.

In __fire, if the button is still alive and is not already a direct subview of the controller's view, I convert its frame into that view's coordinates and re-add it on top. That keeps it where it was while placing it above the fade and the page. I also give it a dark translucent round background so its white cross shows over any page content. Checking the superview first makes repeated fires harmless. The layout builder has to call setCloseButton with the close button it creates. A test should check that once the banner has grown, a hit test at the close button's centre lands in the close button.